Several benchmark programs each repeat the same few lines: they create a sender with video and audio pacing turned off, then read its locator into a string through a two-call sizing dance. One copy is already a private helper in one program. The wanted outcome is one shared place for this setup, so that the benchmarks cannot drift apart and the locator handling is written once.

In run_send, the link benchmark builds a QRVlib_send_create_t from the "name" argument, sets pace_video and pace_audio to false, and calls QRVlib_send_create. It then calls QRVlib_send_get_locator with a null buffer to learn the size, allocates a string of that many '\0', calls again to fill it, and trims at the first null with strlen. The transport benchmark does the same, and the accept benchmark has its own unpaced_sender plus the same locator code. I'll move both pieces into a shared header, qrv_bench::unpaced_sender and qrv_bench::locator_of, and have all three programs include it. The accept benchmark drops its local copy and brings the names in with using-declarations.

The behaviour must stay the same. run_send still returns 1 when the sender is null, before asking for a locator. The transport benchmark keeps a non-const locator because tcp_only rewrites it. The helper has to trim the string the same way, so callers that pass locator.c_str() to receivers or write it to the locator file get no trailing nulls. A test should check that the helper's string has no embedded null and is what the receivers connect with.